The sound class has two methods, PlayAlarmSound and StopPlayback, in capitalised style. The rest of the class and the project's Qt code use lowerCamelCase, like playChosen and open. They should be renamed to match, so the API reads consistently and callers don't trip over mixed styles.

In AlarmSound, PlayAlarmSound stops whatever plays, sets the stage to Default or Chosen depending on whether the file is empty, and opens either the default sound or the file. StopPlayback resets the stage to None and sends STOP to the device. Their behaviour is fine. The only thing wrong is the casing, which stands out next to onEnded, open and playChosen. It is part of a wider cleanup that also renames the main window's members away from generic names like Timer1_Timer and m_text1.

I'm renaming them to playAlarmSound and stopPlayback and leaving the bodies as they are, including the internal call from playAlarmSound to stopPlayback. Every caller has to follow: the header declarations, AlarmBell's ring and stop, and the main window's same-named wrappers. Anything else that calls the old names probably needs a grep too. Language packs address widgets by object name, not by C++ method name, so this rename doesn't touch them. Existing tests only need the new names. They should still confirm that an empty file plays the default sound and that a stop resets the stage.